The LangID model picks its LSTM implementation from the current intra-op thread count. On one thread it runs libtorch's LSTM. On more threads it switches to the shared LSTM kernel. The model therefore carries two implementations, and results and speed depend on a global setting. Benchmarks show libtorch's LSTM is faster at this model's widths on two threads as well as on one. LangID should always run libtorch's LSTM, both for whole-text passes and for texts read segment by segment. The tests should still finish quickly on a busy machine.

Right now `run_lstm` and `run_direction` both ask `use_libtorch_lstm()`, which returns true only when `at::get_num_threads() == 1`. On that path they call `at::lstm`, either with the whole bidirectional stack or with the four weights of one direction of one layer. Otherwise they use the `LstmStack` objects built in the constructor. `lstm` is used for the full pass, with every row given the full sequence length. `directions` is used for one-direction steps and is indexed by 2·layer + reverse. The shared kernel was chosen for several threads because libtorch synchronises its threads at every step, and that collapsed on a loaded machine.

The benchmark now shows libtorch ahead on two threads as well, so the thread-count switch no longer earns its keep. It doubles the code that has to agree numerically and makes behaviour depend on global state. I'll make both functions always call `at::lstm`. In `run_direction` I'll compute the weight offset `8 * layer + (reverse ? 4 : 0)` once and pass the slice to `at::lstm` with `batch_first` and a single layer. The reverse direction keeps flipping its input and output. I'll update the comment in `run_lstm` to say why libtorch is used, pointing at bench/python/langid.py.

I considered keeping the switch and only raising the threshold to two. That still leaves two paths, and many threads on a busy machine can still be slow either way. Callers who care can set the thread count themselves. The known weakness remains: with several intra-op threads, libtorch waits on all of them at every step. That matters for the tests, so they should pin one thread explicitly.

With the switch gone, `LstmStack` is no longer needed here. The `lstm` and `directions` members and the `lstm_stack.h` include come out of the header. The constructor stops building the stacks and the `unfit` rejection that went with them. The earlier size checks on the named tensors stay, so malformed bundles should still be rejected. This file drops `ATen/Parallel.h` since it no longer reads the thread count. `at::lstm`'s shape checks now act as the only second check, so I should make sure the constructor's own checks cover everything the stacks used to check.

The C++ tests get a fixture that saves the thread count, sets it to one in `SetUp`, and restores it in `TearDown`, matching what the Python tests do. `LangIDProcessorTest` aliases it. The long-text test should size its inputs from `characters_per_pass()` rather than hard-coded counts, so it still spans several passes and exceeds one pass's budget. It should also confirm that batched and lone texts give the same answers.